The OSC device's behaviour on its own acquisition thread has no test coverage today. Existing tests step the device by hand, so nobody checks that a running device keeps turning incoming messages into frames, picks up a change in channel count from the source, and keeps working when the data pattern is changed from the GUI while it polls. I want a test that runs the device live through those steps and then closes it cleanly, so threading regressions surface in CI.

The current tests in the OscDeviceThreads fixture call device.Step(true) by hand and check LastFrame(). That covers the parsing path but never runs the device's own thread. So two things go unchecked: the source reshaping channels under the data mutex while that thread reads, and the GUI thread swapping the connection through SetParam while the thread keeps polling. Those are the places where races or a lost connection would show up. I want one end-to-end test that starts the device with RunThread and drives it only from outside.

UDP delivery and thread scheduling are not deterministic, so I won't send once and sleep. The helper resends the /data message to GetBoundListeningPort(). After each send it waits briefly on the view's condition variable. It gives up after a fixed deadline, and it succeeds only when the newest frame holds exactly the expected values. Resending also covers a message that arrives before the device is listening. The view has to keep frames (keepFrames), and access has to go through its mutex.

The steps are: two values, then four, to show the channels grow on the running thread, with GetVisibleCount() at 4 and IsRunning() true. Then I set kDataPattern to "/values" through SetParam. After that the device must still be running, still have a ready connection, and still deliver a frame containing 7.0. That last frame probably arrives because the source's message still matches under the new pattern, or because the reconnect rebinds the same port. I should check which one holds. Finally, Close() must leave IsConnectionReady() false.